Parsing an XML property list that holds a NUL byte, or bytes that are not valid UTF-8, misbehaves. GLib's markup reader treats a NUL as ordinary text and, after one inside markup, can report an error and a well-formed result together. It then prints a warning on stderr saying an error was overwritten. Such data should simply be refused as not a property list, and nothing should be printed. The documented contract should say that a property list must be UTF-8.

Today dictionaryFromXML relies on isShallowWellFormedXml. That check skips leading whitespace, wants a '<', and then hands the bytes to a GMarkupParser. A plist is UTF-8 text, but nothing enforces that before GLib sees the data. GLib takes a NUL byte for text, so a NUL inside the XML declaration or inside a value can leave it reporting an error and success at once. It then overwrites that error and warns on stderr. Invalid UTF-8 has no business reaching the reader either.

The simplest guard is to validate the whole buffer with g_utf8_validate before the markup parser runs. I pass the explicit length so that an embedded NUL counts as invalid instead of ending the string early. That one call rejects both NUL bytes and malformed sequences, so I don't need separate special cases for each. I also update the header comment on dictionaryFromXML to say "in UTF-8".

The test should cover a NUL in several places: inside the "<?xml" declaration with a valid plist after it, the same declaration followed by a malformed body, a NUL just after the value 42, and a trailing NUL after an otherwise good document. It should also cover a stray 0xBB byte inside "build" and a 0xFF byte between the "4" and the "2" in "42". Each case must return nothing. To show the refusal is quiet, I install a GLib log handler for warnings and criticals and record every message. After the loop I remove the handler and expect the list of messages to be empty.